The test that checks the program's angular table byte for byte against a table built one angle at a time keeps every case twice: once as the parameter text fed to the program, and again as hand-typed layer values, angle count and angle range for the reference table. Nothing ties the two together, so a typo in either copy would make the test compare the wrong things, or fail for no real reason. I want each case written once, with the reference built from exactly what the program reads. The header should also say the grids are meant to cross the output buffer.

Right now SameBytesAsOneAngleAtATime loops over a struct array. Each entry has the Parameter_in.txt text plus a `layers[6]` array, `angleCount`, `startAngle` and `endAngle`. These are typed in by hand and should match the text. The test writes the text, runs the program and checks the exit status. Then it calls computeCoatedSphere on the hand-typed layers and passes the resulting term count and the grid numbers to tableOneAngleAtATime. It compares that to Mie_Coated_TA.txt with EXPECT_TRUE on `==`, and it appends the parameter text to each assertion by hand.

The problem is that the duplicated numbers are a second source of truth. If someone edits one case's text and forgets the array, or the program reads a field differently than the person writing the test assumed, the reference is built from different inputs than the program used. The failure would then point at the table code instead of the test data. The program already has a parser for this text format, so the right source for the reference's inputs is that parser, run on the same string that goes into the folder.

So I keep the three parameter strings as the only case data. After the program runs, I parse each string with parseParameterText into a RunParameters and assert that it succeeds, printing the parser's problem text if it does not. tableOneAngleAtATime then takes the RunParameters directly. It calls computeCoatedSphere with Alpha1, index1Re, index1Im, Alpha2, index2Re and index2Im, builds the grid from angleCount, startAngle and endAngle, and loops up to p.angleCount. That moves the term count computation inside the helper. It also keeps the reference in step with the program's own reading of the file, including odd inputs like a decreasing range from 180 to -180 and a very large end angle of 1e5. One risk is that a parser bug would then feed both sides the same wrong values. But the program's exit status and other tests should cover parsing, and this test is about the batched table matching the per-angle one.

For reporting, SCOPED_TRACE(parameters) replaces the repeated `<< c.parameters`. The comparison stays EXPECT_TRUE on `==` and only says "the tables differ", so gtest does not dump two very large tables. For file names I use the shared constants from the test helpers rather than string literals. I need to include parameter_file.h for the parser and RunParameters. The scratch_folder.h include can go, probably because program_runner.h already brings in ScratchFolder, but I should confirm that before dropping it.

What the test pins down stays the same: identical bytes for grids of 1801, 513 and 257 angles. Those counts should cross the program's chunk boundaries for angles. I am also extending the header comment to say the grids cross its output buffer. I should check that at least one of these sizes really produces more output than that buffer holds. If none does, the claim is empty and I should add a case that does.